Echoing the token stream is slow on the hot path. Each word or parenthesis goes through the general string append, and settling the echo does its full trimming work after every token. The echoed text must stay exactly the same, but the common cases should cost less.

In TTokenEcho::Append, a word-like plain token always goes through FText += plain->FText. Most of these are one-byte parentheses, so I push that single byte instead and keep the general append for longer text. Settle always computes number_end from FNumbers and then runs its trimming. The usual state after a word is text ending in exactly one ' ' that follows a non-blank, non-line-end byte. I return early there, guarded by size >= 2, so a lone blank still takes the full path.

I still need to check that the rest of Settle really leaves that shape untouched. That includes the case where the last waiting number's Offset equals the text size. The reader gets the same single-byte treatment in TakeWhiteSpace and a merged blank skip in Read. Tests should pin down identical echo output for single- and multi-byte words, a trailing single blank, several blanks, a blank after a line end, and a number right at the end.